The graph glue test covers several ways a filter graph can fail to build: a missing API slot, an unknown filter name, and a channel map out of range. It does not cover a map the filter cannot parse at all. That case should also count as no graph, so the effect never runs a half-built one.

The table-driven test AGraphThatCannotBeBuiltIsNoGraph runs each case through graph.Build and expects false. The cases now are a table with a slot missing, an unknown filter, and the stereo spec with map "2|0", which names a channel stereo does not have. That last one fails on range, not on parsing. A map like "left|right" is different: the filter rejects it while it initialises. So Build has to notice a failure during the filter's init step and not only during linking or configuration. I want that path pinned too, because a missed init error could leave a graph that looks built.

The simplest way is one more entry in the existing cases array. It copies stereo with only the "map" option replaced and uses FilledTable(), so the only thing that differs is how the map text reads. It gets its own SCOPED_TRACE name so a failure points at it. Whether Build already passes this probably needs a check against how it handles the init return code. No other code should have to change.